The C++ sources are formatted inconsistently. Include lists are only partly alphabetical: the mainwnd headers sit above the base ones, and the menu and font headers are out of place. Short functions and switch cases are sometimes split over several lines and sometimes not, trailing comments do not line up, and some lines run past the line-length limit while others are wrapped early. This makes reviews noisy and invites formatting churn in unrelated changes. The whole code base should follow one consistent style, so that later diffs show only real changes. Behaviour must stay exactly the same.

The main dialog file shows the problem clearly. Its include block puts mainwnd/apply_command.h and mainwnd/apply_flow.h above the base headers. base/app_font_win.h comes after base/texts.h, and controls/menu_ex.h comes after platform/ui.h, so the list is not sorted. Cases in WindowProc and PreTranslateMessage, such as WM_HELP, WM_QUERYDRAGICON, WM_COLORBTN_SELECT and the default branches, each take two lines for a single return or break. ShowMsg takes three lines for one statement. The LoadImageW call in OnInitDialog runs past the line limit. Other files have the same mix, including the CWnd message switch, BuildDialogTemplate, the expectation code for apply results, the Win32Ui wrapper and the message constants header.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing this by hand, file by file, would only reach another uneven state. I want to run one formatter configuration over the whole tree. Its rules would sort includes alphabetically by path, keep short functions and short case labels on one line, wrap at a fixed column and align trailing comments. The output is then reproducible, and anyone can re-run it. Hand-picking which rules to follow is the alternative the code itself suggests, and I reject it because it would drift again.

This has to be purely cosmetic, so I need to check the spots where layout touches meaning. Sorting includes is safe only if each header stands alone. Moving controls/menu_ex.h above the devices headers, and apply_flow.h below the devices headers, could expose a header that relied on something included earlier. That needs a look. In the levelRow lambda, the parameter changes from CPngBtn (&boxes)[kLevelBoxes] to CPngBtn(&boxes)[kLevelBoxes]. That is still a reference to an array, just spaced differently. In the CWnd helper Append, the formatter splits the do/while so that while sits on its own line. That reads oddly, but it is the same loop.

The message constants header needs care. Its comment says WM_TRAYNOTIFY is shared with a second instance and must never change. Only the comment alignment should move there, and every numeric value must stay as it is. The same holds for the dialog template builder: the push_back values and their order must not change, only the spacing of the comments next to them.

The grouped case labels in the effect table are another point. Cases 5, 7, 8 and 9 all return the same value. After formatting they fall through on separate lines, which is the same control flow. The if/else chains for the QRNM2207 and QRNM2206 zone tables and the error lambda are only wrapped. Their conditions and strings stay the same.

For verification I rely on the build and the existing tests instead of new behaviour tests, since nothing should behave differently. The project must compile cleanly after the include reordering. The apply-expectation tests should pass unchanged, because they cover the code that was reflowed most. It would also be worth adding a check that runs the formatter in dry-run mode and fails when a file differs. That check pins down the outcome that matters: the sources stay formatted, and later changes carry no whitespace noise.